In the station (測点) dialog, the 記入文字 box "Text6" (default "NO.") belongs to the 測点文字 row, but it is created only after all three mark rows are built. In the form's control order it therefore comes after the 測点円 and 測点横棒 rows rather than inside its own row. It should come directly after that row's spacing box and "m毎" label, so the dialog's control order matches its layout.

Right now `BuildStationDialog` runs `AddMarkRow` over `kRows`, which adds each row's controls to its frame, ending with the spacing box (Text5, Text7, Text8) and the "m毎" label. After the loop it appends `AddText(form, "Text6", "NO.", kTextRowFrame)` as a separate step. So although Text6 sits in the text row's frame, it is created after every control of the circle and tick rows. Anything that follows creation order, such as tab order or sequence within the frame, probably places it in the wrong spot. The cause is simply that this box is added outside the per-row routine.

I could peel the first row out of the loop, or add Text6 inside the loop only when the row is the text row. Both would scatter row-specific knowledge across `BuildStationDialog`. I would rather have `MarkRowControls` describe the optional extra box: an extra `const char*` that is "Text6" for the text row and nullptr for the circle and tick rows. `AddMarkRow` then adds it after the "m毎" label whenever it is set. The box keeps the same name, default "NO." and frame, and the standalone call after the loop goes away. Like before, it is not tied to `row.chosen`, so its enabled state does not change. Label numbering is unaffected because the box is not a label. A test should check that the controls in `kTextRowFrame` end in the order Text5, Label10, Text6, that Text6 comes before any control of the circle row, and that Text6 exists exactly once.